The PIN hand-off pieces, including the status and PIN-request channels and PinHandOff, sit inside the server namespace and headers. Yet the window and app code use them just as much as the server does. They should live in a home of their own, so that the window side does not depend on server internals to talk to the server.

Today the channels header and pin_hand_off.hpp live under sign_lib/server, and StatusSender, PinRequestSender, PinHandOff, RequestId, HandOff and the answer types sit in sign_lib::server. The app fixture, call_ws_sign_server and WssStartPackage all reach into sign_lib::server just to create channels and a hand-off. That couples the window side to the server namespace for types that are really a shared contract between the two. I move them to sign_lib/hand_off with namespace sign_lib::hand_off. I don't re-export them under server, because a using-alias would hide the split I'm trying to make.

Inside sign_lib::server, the declaration of ws_sign_server_with_ui has to name hand_off::StatusSender, hand_off::PinHandOff and hand_off::PinRequestSender. Its definition, ConnectionContext, WssStartPackage, WaitOutcome, wait_for_hand_off and outcome_of change the same way, as do the includes. One odd spot is that the parameter named hand_off shares its name with the namespace. Some of those parameter types come after that name is declared, yet they still resolve, because lookup of a name before :: ignores variables, and any later use of hand_off:: inside those function bodies resolves to the namespace the same way. This is a pure rename, so the existing tests only need their includes and sign_lib::server names switched to sign_lib::hand_off.